The POSIX file and folder code repeats the same small helpers in several places. At least three local functions turn errno into a POSIX VError, falling back to EIO when errno is zero. The code that strips a base folder's URL from a relative URL is copied between VFile and VFolder. VFile and VFolder each carry an identical GetPathWithFileSystem. The copies can drift apart and give inconsistent error codes or relative URLs. I want one definition of each behaviour, shared by files, folders and the tree copier, with no change in what callers see.

Right now the folder code has an anonymous-namespace StatError. It returns MakePosixError of errno, or EIO when errno is zero. The tree copier has the same thing under the name LastError. XPosixFile has its own PosixError and LastPosixError built on MakeVError with kComponentPosix. The tree copier also has a Sys template that asks XPosixFaults::Fail for a named operation and returns -1 in place of the real call. These are four names for two ideas. Any test that checks error codes has to trust that they all agree.

I'll keep one LastPosixError and one fault-injecting call wrapper, PosixCall, in a header the POSIX file code already includes. XPosixFile now pulls in the posix folder header, so that is probably where they live. Their declarations still need a look. XPosixFile's explicit error sites such as EEXIST, EINVAL, ENOTSUP and EISDIR move to MakePosixError. That only holds if MakePosixError builds the same kComponentPosix code the old PosixError did, and I should confirm it. In the folder code, MakeWritableByAll, IsHidden, MAC_SetPermissions, MAC_GetPermissions and Mac_GetOwner switch from StatError to LastPosixError. The _Wrap calls around them stay as they are. Every call in the tree copier moves from Sys/LastError to PosixCall/LastPosixError and keeps the same operation names, "open", "mkdir" and "readdir". The fault seam still matches on those names.

For relative URLs, VFile::GetRelativeURL and VFolder::GetRelativeURL both fetch their own URL, then fetch the base folder's URL with the same encoding. If the result starts with that prefix, they cut it off with Remove(1, prefix length). I'll pull the second half into a free function, RemoveBaseURL. It takes the base, the encoding flag and the URL to edit, and it does nothing when base is null. It is declared in a small header that both files include, and it is defined next to VFolder::GetURL because it only needs the folder's public URL. I could have given VFolder a member that strips itself from a URL. But the logic doesn't need private state, and a free function keeps the null-base check inside the helper, so neither caller repeats it.

GetPathWithFileSystem is identical in VFile and VFolder. It asks the file system for a named path and falls back to the POSIX platform path. I'm dropping both copies from these files. Before that lands I need to check every caller. Either none remain, or they reach the behaviour through some other shared place. I should also check that the class declarations no longer list the method, or the link will break.

The edge cases to keep are these. errno of zero after a failed call still yields EIO. A null base leaves the URL untouched. An empty base URL removes nothing. A base that is not a prefix removes nothing. Remove starts at position 1, as before, so the indexing convention is unchanged. Mac_GetOwner's stat failure is still wrapped in VE_FOLDER_CANNOT_GET_ATTRIBUTES. IsHidden's stat failure is still returned unwrapped.

Tests should cover the following. GetRelativeURL on a file and on a folder with a null base, a matching base and a non-matching base, each in both encoded and unencoded form, with identical results for both classes. chmod or stat on a missing path returns the POSIX ENOENT code. Arming the fault seam for "open", "mkdir" and "readdir" still makes the tree copy fail with the injected error. The EIO fallback should be checked where the fault seam can fail a call without setting errno.